This file keeps its own private copies of two string helpers: one that adds a trailing backslash to a path and one that trims whitespace. Other parts of the project keep near-identical copies, so the copies can drift apart. This file should use the project's shared helpers instead, so that path and trimming behaviour is the same everywhere.

Today this file defines two helpers in its anonymous namespace. IncludeTrailingDelimiter appends a backslash when the string is empty or does not already end in one. Trim strips leading and trailing characters whose unsigned value is at or below space. Other code, such as the server-log listing, now calls platform::IncludeTrailingDelimiter and platform::ParseInt from the shared platform text and path headers rather than a module-local copy. This file should follow the same pattern. I'll include platform/text.h and platform/windows_path.h and delete the local definitions.

The shared versions have to match the local ones exactly. That means an empty string still becomes a single backslash, and every character at or below space counts as whitespace, not only space and tab. I still need to check what the shared Trim treats as whitespace. The calls in this file have no namespace prefix, so I also need to confirm they still resolve to the shared functions, or add a using-declaration or qualify them. A test should pin down the empty-string case, a path that already ends in a backslash, and trimming of control characters.